The main window is slow to appear at startup. Before anything is drawn, the program builds the pages behind every tab, resolves the knowledge site and connects to the query service, even though the first page needs none of that. The window should show its first page straight away, and the rest should come ready right after.

Today the Application constructor resolves the knowledge endpoint in its initialiser list. It then installs the combination/poetry, pet/English, knowledge and fun-tools pages and calls ConnectWindows. Show() displays the window and calls ConnectQueryService. So all of that work comes before the first paint. My plan is for the constructor to keep only the database, the window and ConnectWindows. The page installs move into a private InstallPagesBehindTabs, and a public FinishStarting resolves the knowledge site, installs those pages and connects the query service. A started_ flag guards it so it runs only once. Show() triggers it after the first frame.

The first-frame signal may not arrive for a long time for a window started minimised, so I also add a one-shot timer as a fallback. The flag absorbs whichever trigger comes second. Tabs must still exist from the start, with placeholder widgets, and keep their titles. That setup probably lives in the window code and needs a look. The test fixture and the screenshot session call FinishStarting directly instead of waiting. A new test should check that after Show() there are 12 tabs and the poetry tab holds a plain QWidget with no knowledge site yet. It should then check that the real page named 页面8 replaces it, that the welcome page stays current, and that the tab text stays unchanged.